The history screen goes stale. A row's state, such as whether its item can still be restored or whether its former place has been taken, is worked out once and not looked at again. If a program makes a file anew where a trashed item used to be, or the file disappears again, the row keeps offering the wrong action until the screen is rebuilt. The rows should follow their former place and the Trash while the screen is in view, and again whenever the app becomes active. Also, when history can't be saved, the message should give the actual reason (for example "Not a directory"), not a generic sentence.

The history view already keeps relative dates current through a RelativeTimes ticker while the screen is in view. A row's restore button and state pill are a different matter. They come from the row's state, and nothing recomputes that state after the row is built. So a row reading "Place taken" or offering Restore reflects the file system at the moment it was drawn. I think the cleanest fix is to reuse the ticker the view already has. On each tick, besides refreshing the dates, I re-derive each row's state from its former place and its trashed path. I also set the ticker's interval to a live interval of a few seconds, exposed as HistoryView::liveInterval so a test can check it. Watching the file system is the other option, but former places are scattered across the home folder and the Trash, so watchers would be costly and fragile.

Ticking only helps while the app is in front. I also refresh on the application's state changing to active, so a user who switches away, changes files and comes back sees the truth at once. Edge cases follow from this. A file made anew at the old path should turn the row into "Place taken" and hide Restore. Removing that file again should bring Restore back.

The test should show the row, create the file and tick, then check the pill text and that Restore is hidden. It should then delete the file, emit applicationStateChanged with the active state, and expect Restore to be visible again. Separately, the history-save error now carries the underlying reason, "History couldn't be saved: Not a directory.", so the expectations on the view's subtitle and on the center's error message move together.